The greetings page and the bulk mail page each carry their own copy of the same small form behaviour. One is a lookup of a named child control that asserts when the control is missing. Another makes a pair of radio options enable one text box and disable the other. The last makes a checkbox enable its text box and clear it when unchecked. The copies already differ slightly in shape, and a fix made to one page is easy to miss on the other. I want these rules defined once and used by both pages, with each page behaving exactly as it does now.

GreetingPage has three private helpers. control<T> looks up a named child of m_page with findChild and fails with Q_ASSERT_X, tagged "GreetingPage", if the child is missing. pair connects a radio button's toggled signal. When the button turns on, it enables one QLineEdit and disables another. When it turns off, nothing happens. clearingCheck connects a checkbox so its line edit follows the checked state and is cleared on uncheck. BulkPage has the same control<T> body, tagged "BulkPage". It does the radio pairing with a local lambda named salutation and writes out the CC1 clearing logic inline. The behaviour is the same in both places. Only the packaging differs.

I'll move these rules into a shared header under the greetings views, PanelRules.h, as free functions. pageControl<T>(page, name) does the lookup. enableWithOption(owner, page, option, enables, disables) and clearWhenUnchecked(owner, page, check, box) do the wiring. Free functions that take the owning QObject and the page widget work from any page class. A common base class would also remove the duplication, but it would tie two unrelated pages into a hierarchy just to share three connections. Both pages keep their control<T> member, because other code in them still calls it, for example the chkChildren and chkSendBetweenDates handlers and the send button. That member becomes a one-line forward to pageControl. BulkPage reaches the helpers through the greetings namespace. A more neutral home would be nicer, but greetings already owns this code, so that's where it lives for now.

Some details must carry over exactly. The radio handler must return early when the button turns off. Otherwise toggling one option of a pair would briefly run the logic for both and could leave the wrong box enabled. The checkbox must enable the box on check, and on uncheck both disable and clear it. The connections must use the page object as context, so they go away with it. The names captured in the lambdas are string literals, so holding const char* inside the closures stays valid. The assertion message can no longer name the calling class, since the shared lookup can't know it. That changes only the diagnostic text, not behaviour. I'll check that pageControl's assert still includes the control name.

Other changes go with this. The pair and clearingCheck declarations come out of GreetingPage's header. Both source files include PanelRules.h. The salutation lambda and the inline CC1 connection in BulkPage are replaced with calls to the shared functions. Any QRadioButton or QLineEdit includes still needed by other code in these files stay. The recipient helper in BulkPage follows a different rule and stays as it is.

A test should build a plain widget with two radio buttons, two line edits, a checkbox and a line edit, and wire them with the shared functions. Checking each radio in turn should enable its own box and disable the other. Checking the checkbox should enable its box. Typing into it and then unchecking should leave it disabled and empty. A second test, or the existing page tests, should confirm the real GreetingPage and BulkPage widget names still resolve, since a typo there now fails in the shared lookup.